Moving through the master list reopens and rereads both detail queries at every row, even when they are already open for that row's id. Walks over the list pay for this at each step. The details should still show current rows, positioned on their first record.

Today ASQMAfterScroll closes ASQD and ASQE at every master row, sets their id parameter, opens them, and then calls Refresh on top. If the master link has probably already opened a detail with this same id, that work is spent twice for nothing. So I check first: when a detail is active, its id parameter is not null and it equals the row's id, I skip the close and reopen. Any other case, including an inactive detail or a null parameter, keeps the old path.

I can't skip the reading outright, because the rows may have changed since the link opened them, for instance a commit on another connection or a record edited in memory. So I still call Refresh on that path. It should only reread when the records would not be read the same, and that behaviour needs its own test. Refresh keeps the current record, while a fresh opening lands on the first row. So I call First afterwards to leave the detail where a reopen would have left it. A test should pin that scrolling leaves each detail on the right id and on its first row, and that it shows changes made after the link opened it.